Drawing a seal today copies the whole design document on every call, because rendering writes working values such as the outline radius and the final-render flag into it. The live preview redraws many times, so these copies are wasted work. Rendering should read the design without changing it, so callers can pass their document directly.

At present drawSealVector and drawSealRaster take a const SealDocument, copy it into a local work document, and pass that copy to composeSeal or preview. The copy exists because those render functions take a mutable document. They temporarily trim outlineNodeCount to drop the segment still following the mouse, and they store finalRender and outlineRadiusMm in the document. Other callers, such as checkDesign, renderLog and fitCentreText, make the same copy.

Rendering is being reworked so that composeSeal and preview take a const document. The working values go into the render context, and the segment count is passed to getradius explicitly. Callers that want those values back, such as SealRaster::create, receive them in a PreviewOutcome and write them to their own document. In this file only the copies need to go, and the document can be passed straight through. These two functions return only the drawing or image, so they ignore the outcome. A test should check that drawing leaves the caller's document unchanged and produces the same output as before.